Each grid read event that fills its row buffer from a scratch recordset repeats the same copy loop: walk rows forwards or backwards, stop when the buffer is full or the recordset ends, set each row's bookmark, then fix the row count. Only the cell values differ. Put the shared loop in one place so the grids cannot drift apart in how they page.

Today ScratchGrid's read handler positions the recordset at the start bookmark and then runs its own loop. The loop runs while n is below buffer.RowCount() and the recordset is neither at EOF nor at BOF. Each pass writes LocCod, LocProv, LocDes and LocPos into columns 0 to 3, stores GridBookmark(r.GetBookmark()) and steps with MovePrevious or MoveNext. After the loop it calls setRowCount(n). Another grid repeats this loop almost word for word with Code, Name and Note. The stopping rule, the bookmark and the row count are the parts that matter for paging, and every copy must get them right.

I'm moving the loop into the QZ_GRIDS helpers, beside GridBookmark and RecordBookmark, as a function that takes the buffer, the recordset, the direction and a callback. The callback fills only the cells of one row. The helper sets the bookmark itself, so a caller cannot forget it. Positioning at the start bookmark stays in each grid, since that logic differs per grid and comes before the copy. The callback uses the recordset reference it is given, not the captured r. The helper reads RowCount() once before the loop, which matches the old behaviour because the loop never changed it. The header needs forward declarations of RowBuffer and Recordset, plus an include of functional. Tests should cover: a full buffer, a short recordset that ends early and leaves the row count below capacity, backwards reads that stop at BOF, and a recordset that is empty from the start, which must give a row count of zero.